When saving a level group fails, the user gets only a generic I/O error. A full disk, a read-only folder and a folder the user may not write into all look the same, so the user can't tell what to fix. A refused save should report the system's actual reason, with a readable message for each case and not an "Unknown" string. The existing file must stay exactly as it was. This should hold for both compression schemes used for saving.

Today `lvgSave` writes into a temporary file, checks it, renames it over the target and syncs the folder. On any failure it removes the temporary file and returns whatever `r` holds. The trouble is in the writes themselves. They go through Allegro, and Allegro reports a failed write as EFAULT. So when the disk fills, the failure surfaces as plain `XO_ERR_IO` or `XO_ERR_IO_EOF`, and the real errno (ENOSPC, a quota, a size limit) is lost before `xoErrnoToFailure` ever sees it.

One option is to check free space with statvfs before writing. That is racy, and it misses quotas and file-size limits. Another is to thread errno out of the Allegro write path, but I don't control how Allegro reports it. So I'll recover the reason after the fact. When the failure is one of the two reasonless codes, I'll reopen the temporary file with O_APPEND and O_NOFOLLOW and write zero blocks to it. That is at most 16 writes of 8192 bytes, retrying on EINTR, then an fsync. The first errno I hit gets mapped through `xoErrnoToFailure`. If the writes succeed, or the file can't be opened, or the failure already carried a reason, the original code comes back unchanged. The padding does no harm because the temporary file is removed right after, and it should be removed in every failure case.

The read-only and permission cases probably fail earlier, when the temporary file is created, with errno already set. They should reach the caller as their own codes without the probe. I still need to check that `xoErrnoToFailure` maps EROFS and EACCES to `XO_ERR_IO_ROFS` and `XO_ERR_IO_NOPERMISSION`, and that `xoGetErrorString` has real text for all three codes.

The test needs a small tmpfs and is skipped where it can't be mounted. It saves a small group, then tries a big one under compression schemes 0 and 1. It expects `XO_ERR_IO_NOSPC` and an untouched file. Next it remounts the disk read-only and expects `XO_ERR_IO_ROFS`. As root it then chmods the folder to 0755 and forks a child that drops to uid/gid 65534 and expects `XO_ERR_IO_NOPERMISSION`. Every case must leave the old file byte-for-byte the same, and no message may contain "Unknown".